Building a refused batch result in the photo-renaming code goes through a small file-local helper that only sets the refusal text. That indirection adds clutter. The early-exit paths should build the refused outcome directly, and callers should see the same result as before.

Right now `renamePhotosWithUTM` has two early exits that return a refused batch. One follows a failed start check or lock attempt, after the problem is logged. The other follows a non-empty refusal from `loadBatchResources`. Both call the static `refusedBatch`, which default-constructs a `BatchOutcome`, assigns `refusal` and returns it. The helper is tiny and used only here, so I'd rather return a braced initializer with the message at each site and drop the helper.

That only works if `BatchOutcome` can be initialized from a single QString. It has to be an aggregate with `refusal` as its first member, or have a matching constructor. I still need to check the struct definition and probably reorder or adjust it. Otherwise `{problem}` won't compile, or it will bind to the wrong field. The other fields must keep their default member initializers so a refused outcome looks exactly as before. A test should confirm that both refusal paths return an outcome whose `refusal` equals the message and whose other fields stay at their defaults.